On Windows the program cannot handle channel files or folders whose names fall outside the system's ANSI code page. Folder listing and file opening go through the ANSI calls, so such a name comes back garbled, or as question marks, and its playlist cannot be opened. The console report also prints those names wrongly. Any name in any script should be listed, opened and shown in the console as it is, whatever code page the system or console uses. This matters for users with playlists named in scripts their locale does not cover.

Today `list_channel_folder` walks the channel folder with `FindFirstFileA`/`FindNextFileA` and keeps `cFileName` as a narrow string. `open_playlist_file` hands the path to `CreateFileA`. Both calls convert through the ANSI code page. Any character outside that page is lost on the way in, and the lossy name then fails to open on the way back out. `wait_for_key` uses `ReadConsoleInputA` and looks at `AsciiChar`, so a key from a layout outside the code page can report a zero character. If the key is not also a modifier or lock, it is still taken. Printing goes through the C runtime, which writes in whatever code page the console has. So the cause is one thing: the narrow Windows APIs are a lossy boundary.

I want names to be UTF-8 inside the program and UTF-16 at the system boundary. That means the wide calls throughout. Found names are converted with `utf8_from_utf16`, and paths with `utf16_from_utf8<wchar_t>` before `CreateFileW`. This matches what the list file side does when it moves to `CreateFileW`, and it keeps the rest of the program on `std::string`. Keeping ANSI and converting to UTF-8 afterward would not help, because the damage is already done inside the A call. The key wait should read `ReadConsoleInputW` and test `UnicodeChar`.

Output is the harder part. The console has to show UTF-8 bytes correctly. I'll add `use_utf8_console`, which acts only when standard output is a real console (checked with `GetConsoleMode`). It saves the current output code page, unless that page is 0 or already `CP_UTF8`, and switches the console to `CP_UTF8`. The console belongs to the user's shell, so the old page must come back however the program ends. I register an atexit hook and a console control handler. The handler restores the page and returns FALSE, so the system's default handling still ends the program on Ctrl+C, Ctrl+Break or window close. The saved page sits in an atomic that is exchanged to 0, because the handler runs on another thread and restoring twice would be wrong. If `SetConsoleOutputCP` fails, I clear the saved value so nothing gets "restored".

For `print`, writing through the C runtime to a console is risky, because it may re-encode the bytes. So for a console I flush stdout first, to keep the order of anything the conversion already printed. Then I `WriteFile` the bytes directly, turning each LF into CR LF as text mode would. I split at newlines, so a UTF-8 sequence can be divided between writes only inside a line longer than 1 << 16 bytes. Each chunk is capped at 1 << 16 bytes, and a zero-byte write counts as failure so the loop cannot spin. For a file or pipe, `fwrite` to stdout keeps the existing text-mode behaviour and the UTF-8 bytes pass through unchanged. Failures are silently ignored, as the header says.

Elsewhere, callers that print the report probably need to use `print`, and `use_utf8_console` has to be called early in main; I still need to check where. The header documents the UTF-8 path contract. The list file's `cut_back` should drop its narrow `GetFinalPathNameByHandleA` round trip in favour of `ReOpenFile`. Test helpers need `utf8_path` so that fixtures with non-ASCII names are not read as ANSI. The harness should start the program with `CreateProcessW` so the working folder can be in any script.

Tests should pin down these cases. A channel file named in a script outside the ANSI page (say Cyrillic and CJK together) is listed and converted. A working folder in such a script still works. The piped output contains exact UTF-8 bytes with CR LF line ends. Output captured through a pipe must not be affected by the code-page switch.